When a client writes a value too large for the next start's declaration, hoarvend refuses it and writes the held value back into the item. If another client's write is already in flight, that put-back can reach the data store after it and undo it. The refused value should be left in the item until another value comes or the next start declares the row's. Also, when the daemon ends, each failed row write is logged on its own. One summary of what was lost is wanted instead.

Today `Commit` runs `CheckText`. On `MessageTooLarge` it calls the record's `PutBackItem` before `Refuse`, and the watching record writes the held text's value back through the datum when the item still holds the refused value. The `Holds` check only looks at the item as the daemon sees it. A write from another client that is still on the bus is invisible there, so the put-back lands behind it and overwrites it. This race comes from the put-back itself, and no check on our side can close it. So I drop `PutBackItem` from the interface and from the implementation. I also reword the `Commit` comment so it says the item is left alone, and the refusal message now says only that the row keeps its last value. Declaring the row's value is left to the next start.

The second part is the end of the daemon. `KeepUnwritten` logs an error the first time a row fails. `BeforeTheEnd` retries every row once, so each failure would add its own line even though nothing is tried afterwards. I add `EndOfTries`, which sets a flag so `KeepUnwritten` stays quiet. `BeforeTheEnd` calls it on every record before flushing, then writes one summary line naming what is left, and it has to cover the missed-changes case too. I also reword the live message, because rows are retried every second.

Tests should cover three things. A too-large value leaves the datum untouched, is logged once, and the row keeps its old text. After `EndOfTries`, a failing slot logs nothing but still marks the row unwritten. `BeforeTheEnd` emits exactly one line listing the ids left unwritten.